Knowledge of which file extensions are media, and which MIME type each one has, is copied across several places. The episode builder keeps its own three-entry table, the prober keeps another, and the feed code tests for ".mp4" by hand in two spots. These copies can drift apart, so an episode's MIME type may disagree with what the prober reports. There should be one authority for these facts.

Right now `ep_fill_from_file` calls a local `mime_of`. It only looks at the last four bytes of the name and compares them without case against ".m4a", ".mp3" and ".mp4". Any other name gets an empty string. The comment says only the three scanned extensions reach this point. The prober has its own ordered table with more suffixes and readers. The feed and summary code each test for video with a hand-written ".mp4" check. I'm moving the prober's table into a shared media-types module and having every caller ask it.

For this file, that means dropping `mime_of` and asking for the scanned type of the name. I use the scanned lookup, not the full `media_type_of`, because episodes come from the scan, and I want names the scan doesn't accept to still get an empty MIME, as they do now. A missing type stays an empty string, not a null pointer. A test should pin down that ".m4a", ".mp3" and ".mp4" still give "audio/x-m4a", "audio/mpeg" and "video/mp4" whatever their case. It should also check that an unscanned name, and a name shorter than its extension, both give an empty MIME.